The table's pictures are loaded through threads: one started at start-up in main and three more inside ImagesTable::duJeu. Now that the pictures are read in place, this threading costs more than the loading itself and adds complexity around the environment, the plugins and thread joining. Load the pictures directly, on the caller's side, when the table needs them.

Today ImagesTable::duJeu starts three std::async tasks for "fond", "Tableres" and "CAR8B", loads the sprites and the pass/take pictures while they run, then collects them with get(). On top of that, main runs duJeu itself on a jthread through FilsDemarrage::demarreImages, hands a shared_future to env.chargeimages, and has to join that thread in rejoins() before the application object goes, because the decoders' plugins come through it. Since images_jeu.h reads the pictures in place, loading all of them takes well under a millisecond, less than starting a thread costs. So the parallelism only adds overhead and ordering constraints.

I make duJeu load every picture in sequence and set env.chargeimages straight to &ImagesTable::duJeu. The loading then happens when the creation calls it, on the calling thread, after the application object exists. FilsDemarrage keeps only the fontconfig thread. Its comments and the scope guard's comment now cite fonts instead of pictures, and EnvironnementTable's comment drops the "still decoding" note. A test should check that duJeu returns every picture non-null and the same as before.